The benchmark sources each carry their own copy of the formula for the unsigned and real values of the n-th list element. The copies can drift, and then the paired timings and the JSON comparison would no longer measure the same data. The benchmarks should share one definition of these element values.

This file builds brace-form text for JSON-versus-text comparisons. In brace_list it computes the Unsigned and Real values inline, as i * 7919 cast to uint32_t and as float(i) * 0.37f - 1000.0f widened to double. Two other benchmark files define the same pair of formulas as file-local unsigned_at and real_at. Three copies of one formula is the cause of the risk. If one copy changes, the inputs stop matching, and the comparisons become meaningless without anything failing.

I am putting the pair in a shared header, element_values.h, under a bench_values namespace. This file calls bench_values::unsigned_at and real_at directly. The other two files pull the names in with using-declarations, so their call sites keep the same spelling. The Real case keeps its static_cast<double> before std::to_string, so the printed text stays what it is today. Nothing else in brace_list changes. No new test is needed, because the generated values must stay exactly the same.